When a boot-device update runs, saves its backup set and is then interrupted after its own manifest reaches the boot partition, the next run wrongly takes that set as stale. It believes another install has finished since. A retry should still recognise and use its own backup set in that case, and the test should cover it.

Today the set is judged by checking that the partition's manifest still equals the copy saved in the backup set, or that both are absent. If the interrupted run had already written its own new manifest, that check fails. With the checksums on the partition then passing, the set is probably thrown away as belonging to an older state. The fix is to keep, beside the set, a copy of the manifest the run is about to install, written before the install puts it on the partition. The set then counts as valid if the partition manifest matches either the saved one or that noted one. Group runs take no backups, and without a marker there is nothing to note.

In the sequence test the expected backup directory has to grow. When the scenario installs a new manifest (r.newManifest), the directory also holds "checksum.quor.installing", containing the manifest built from the lines for indexdb.txz and quorhdpack_img.txz. The test should pin down that exact content next to the old files and the set marker, and that it is absent otherwise.